Looking up corrections for a misspelt word takes too long. The search asks the dictionary about the same words again and again, and it asks for the dictionary's own suggestions more than once per word. Corrections should come back faster, with exactly the same results and order.

SpellingCheck::find builds a list of sound-alike candidates and judges each one, its parts and its forms against the GermanDictionary. The same words come up many times along the way, and each time is a fresh dictionary lookup. Later the function also calls dictionary.suggestions(word) to order the dictionary's own proposals. The suggestions also give each candidate its rank, so they are probably already fetched once earlier as ownOrder. If so, that call repeats the most expensive query for nothing. I reuse ownOrder there. Before I rely on that, I need to confirm that ownOrder holds the untouched suggestion list for the same word.

For the repeated lookups, I don't want to thread a cache through every helper such as candidatesFor. Instead I put a scoped memo object at the top of find. It takes the dictionary and remembers answers only while the function runs. GermanDictionary needs that type. Because the dictionary is passed in as const, the cache has to live in mutable state and be emptied when the memo goes away. Otherwise a later call could see stale answers, and nested or concurrent use could go wrong. A test should show that find gives identical suggestions, in identical order, with and without memoising, including for capitalised words like Wintajacke. It should also show that the cache is empty once find returns.